The information panel fuzzer only exercises the set-up pages, from brakes through passengers, and only in one mode per input, editor or garage. The rest of the panel, from the ratings page through the info and strategy pages, is never drawn against a hostile set-up. That matters now that the whole panel also appears on the garage page, where set-up files from other users arrive. I want every page checked, in both the editor and the garage, with no shown figure, row bound or bound float value ever non-finite. The "Info" tab label must not be reported as a non-finite "inf".

Today the harness builds a sample car on the stack and XORs 120 input bytes over its first set-up. It then calls DrawInfoSetupPage for each page from INFO_PAGE_BRAKES to INFO_PAGE_PASSENGERS, and CheckControls looks at every ValueControl left behind. Byte 1 packs all the choices, and its bit 0 picks editor or garage, so any one input sees only one of the two. The ratings, info and strategy parts of the panel are never reached. The whole panel is now drawn through DrawVehicleInfoPanel in the editor and on the garage page, so the fuzzer should drive that entry point. It should set InfoPageShown to each page from INFO_PAGE_RATINGS up to INFO_PAGE_COUNT, and run once with inEditor 0 and once with 1.

Drawing whole pages breaks the current text check. FiniteText flags any "nan" or "inf" substring, and the tab row always shows "Info", so every run would abort. I'll replace it with a check that only matches "nan" or "inf" standing as a word, with no letter before or after. That covers how printf writes them, signed or not, and still lets words like "Info" through. While I'm at it, each failure should name the page it came from. A crash then points at a page directly, and a small Fail helper is easier to read than the CHECK macro.

The input layout has to change. The strategy page probably depends on Strategy.tyreChange, so I'll give byte 1 to that value and move the choices byte to after the 120 set-up bytes, with the test speed byte after it. Bytes that run out read as 0, through a small indexed accessor instead of the Input cursor. Inputs shorter than two bytes return early. With zeros as the default, the common case should be the garage's: the car set up again from the loaded set-up, in km/h and bar. So I'll flip those bits: bit 0 means the set-up is left as it came, bit 1 mph, bit 2 psi. Bit 3 is the steering wheel and bits 4–5 the rear seats.

The full panel also needs more than the set-up pages did. There are more callbacks to fill: body colour, wheel colour, configuration step, skin and strategy. Text colours and the CRC table probably must be initialised before drawing, so that happens once through a static flag. I'll set fuelPerLap to 1.0f so the fuel figures are probably actually computed rather than skipped at zero. Owner can be nullptr, because the callbacks do nothing.

I'll stop calling ResetInterfaceState at the end. The controls left from the last page point into the car, so the car becomes a heap object held in a static pointer, freed and rebuilt at the start of the next input. That way the car probably outlives any pointers the interface keeps between runs, and it also keeps a large object off the stack. ClearInterface before each draw still starts every page clean.

The checks themselves stay as they are. Shown text, float row labels (types 19–21), float bars' bounds and bound values (27–29), word bars' bounds (38), and float arrows' step and limit (44–45) must all be finite. A good seed would be a few inputs with extreme set-up bytes and a non-zero tyre-change value. Any non-finite figure should stop the run on the page that showed it, and an all-zero input should pass on every page in both modes.